Saving a document takes two passes over its text: it encodes to CP932, then makes another copy to turn each '\n' into CR LF. Callers also have to convert the text widget's U+2028/U+2029 separators to '\n' before saving. Saving should write CP932 with CR LF line breaks straight from the raw widget text, in one pass and without those extra copies.

Right now DocumentFile::serialize takes a QString, calls Cp932Codec::encode, counts the '\n' bytes and, if there are any, builds a second buffer with each one widened to "\r\n". Matching on the byte '\n' is fine, because CP932 trail bytes start at 0x40. The cost is an extra full copy. On top of that, the caller probably first builds a '\n' string from the raw widget text, which is a third copy. Unencodable separators like U+2028 would also come out as "?". I'd rather have the codec write CR LF itself during its main loop, since the buffer of two bytes per UTF-16 unit already has room for a CR LF per unit. So encode gets a LineBreaks option, the ASCII fast path stops at '\n', and serialize takes a QStringView and just forwards to encode.

Edge cases: '\n' at any offset inside an SSE run of 16, a break right after a double-byte character, and a raw lead byte before a break. That lead byte must not pair with the break, so rawLead has to be reset. The test should cover each break kind, the "?" count, and that without the option U+2029 still becomes "?". Callers of serialize probably still need a look so they can pass rawText() instead.